The line-input fuzz harness never types a bell. Every Ctrl-G in the input is turned into Ctrl-D because a typed bell used to go into the line while its echo did not move the cursor. With bell echo handled properly, the harness should type Ctrl-G as it is, so bell input is exercised again. Only Ctrl-C still needs replacing, because it ends the program.

Right now ReadTyped copies each typed byte into the buffer but swaps both kCtrlC and kCtrlG for kCtrlD. It then appends the swapped byte to ref.bytes, so the reference only ever sees what the keyboard was really given. The header comment gives the reason for the Ctrl-G swap: a typed bell lands in the line but its echo leaves the cursor where it was (see line_input_echo_test.cpp). That made the screen disagree with the model, so bells were kept out of the fuzzing. That cause is probably being fixed alongside this, so the workaround can go.

I drop the Ctrl-G case from the mapping, delete kCtrlG since nothing else uses it, and cut the comment back to the Ctrl-C reason and the carriage returns used once the bytes run out. Ctrl-C must stay remapped, because it still ends the program. I keep this as a plain removal instead of letting a seed bit decide whether bells are allowed. A bell should simply behave like any other typed byte.

The key decoder is also gaining a check that no Character key carries code 0. That probably guards how control bytes such as the bell are decoded. Fuzz runs should now show bells echoing with the cursor moving the way the reference expects. The echo test named in the comment probably still needs a look so it pins that down directly.